The save-cut tests still lean on the program-wide cut buffer that lives in the application shell. They reach it through the shell's header, clear it by hand before each test and read the result back from it. The main window is moving away from that: it should work with a cut buffer and a way of ending the program that its creator hands in, and its playback accessor is being renamed. The save-cut tests need to build and check the window that way, so each test owns its own buffer and no hidden process-wide state joins one test to the next.

Today this test includes the application shell's header only to get at the global `CutBuffer`. `init` calls `CutBuffer.Release()` and then builds a `MainWindow` with its default constructor. Every check about what a cut left behind reads that global: its size after a worked example, the 16 000 bytes kept after a cancelled dialog, and that it is empty after a zero-length cut. Playback is checked through `window_->playbackDevice()`.

The window is changing shape. It now takes the cut buffer by reference and a handler for how the program ends, and the playback accessor becomes `Device()`. The other window tests switch the same way: they hold a `ByteBuffer` member and pass it with `EndNotExpected` from the UI driver support, and the file-faults test reads the buffer directly. So this file has to follow. The shell header goes, `cut/byte_buffer.h` comes in, and the test keeps its own `cutBuffer_`.

I could keep a global and pass that in, but that throws away the point of injecting it. With a member, the test is plainly the owner, and the assertions talk about the very object the window writes into. For the end handler I pass `EndNotExpected`, as the sibling tests do. Probably it makes any attempt to end the program during a save show up as a failure rather than quietly killing the test process. None of the save outcomes here should end the program.

Declaration order matters. The window keeps a reference to the buffer, so `cutBuffer_` must be declared before `window_`. Members are destroyed in reverse order, so the buffer then outlives the window that points at it. The test object lives across all the test functions while `init` rebuilds the window each time. That means the buffer persists between functions, and I keep the `Release()` call in `init` on the member so each case still starts empty. Otherwise a worked example could leave bytes behind that a later cancel check would misread.

The rest is mechanical. `LoadExample`, the worked example and the open-song case switch `playbackDevice()` to `Device()`, with the same checks: a length of 240000 and a state of `Playing`. The cut-buffer checks swap `CutBuffer` for `cutBuffer_`. The file-faults, main-window and song-handler tests get the matching edits alongside. I should confirm that `EndNotExpected` resolves without qualification here, as it does in the song-handler test, rather than needing the `ui_driver::` prefix the main-window test uses.

What the tests must keep pinning down does not change. A successful save writes exactly `count` bytes, equal to `example_.mid(offset, count)`, and the buffer holds the same count. A failed or refused save shows no dialog, creates no file, and shows the right message and icon. A cancelled dialog still leaves the new 16 000-byte cut in the buffer, matching the song from byte offset 15999. An empty cut empties the buffer. The song keeps playing throughout, and the open song is never overwritten.